Two maintenance tests, pendingEditIsWrittenBeforeClear and staleEditNeverLandsOnAnotherRecord, each set up "Monday week 1 open in the Edit Weekly panel" their own way, and the two setups have drifted apart. The first seeds only one Monday row and checks only that the panel is visible. The second seeds two rows and checks only the loaded opponent. Both tests should start from the same known state: two Monday weeks, with week 1 open and verified as open. That way a pending edit is always checked against a neighbouring record, and a wrong precondition fails early and in one place.

Right now both tests build their starting state inline. pendingEditIsWrittenBeforeClear inserts one WeeklyMon row ('1','Sharks',4), opens the Summer session, clicks cell (0,0) and verifies only that fmWeekly is visible. staleEditNeverLandsOnAnotherRecord inserts ('1','Sharks',12) and ('2','Jets',9), opens the session, clicks the same cell and verifies only that Text2 reads "Sharks". Each test checks half of what "week 1 is open for editing" means. The first test also has no second Monday record, so it cannot catch an edit that lands on the wrong row.

I plan to put this setup in one file-local helper next to clickMenu. It takes the LeagueFolder and AppDriver, seeds both Monday weeks with the 12 and 9 values, opens the Summer session and clicks the first cell. It returns the window only if the panel is visible and Text2 shows "Sharks". Otherwise it returns nullptr, so each caller's existing QVERIFY(w) catches every setup failure. I choose a null return over asserting inside the helper because QVERIFY only returns from the enclosing function. A failure inside a helper would not stop the test body, which would then run against a half-set-up window. Callers keep their own extra seeding: the Clear test still inserts its WeeklyWed row before calling the helper, which is fine because seeding only has to happen before the session opens.

Adding week 2 to the Clear test changes what its final WeeklyMon check sees. It selects Week and Opponent from the whole table and compares against a one-element list built from the `monday` column, so the extra Jets row would break every case. I narrow that query to Week = '1'. The assertion stays about the record that was being edited, and the existing `monday` expectations can stay as they are. The week-1 score changes from 4 to 12, but that query never reads the score, so it should not matter. I still need to look over the `meanwhile` statements in that test's data rows. If any of them refers to WeeklyMon by value, or assumes week 1 is the table's only row, it would now also touch or depend on week 2.

For staleEditNeverLandsOnAnotherRecord, the setup is the same apart from the added visibility check. The rowid it reads from data1() afterwards still refers to week 1, and its `after` expectations, which already assume both rows, do not change.

What the tests should pin down stays the same: a pending edit is written or reported before a clear, and a stale edit never lands on another record. What improves is that both start from a verified panel state with a neighbour row present. A regression that lets the edit write to week 2 would now show up in the Clear test too, because week 1's opponent would then not match the expected `monday` value.